When a back-office read fails while a work order is loaded or checked, the order panel can end up with a half-filled order. Its billing-mode list may then lack the order's stored mode. Each failed read should be reported to the user, and the stored mode should still show under its usual label, so the order is never saved on incomplete data.

Today the header's comment on verifyFieldsLumo03 only says that dataFatturazione is asked for when a closing order has already passed the rules. It says nothing about that callback failing to read the date. The callback can throw VelmaroError, and the function lets it pass through. I want the contract to say so, so that the save path catches it and tells the user instead of treating it as a rule failure. Whether every caller actually catches it still needs a look.

The panel also has to add a stored mode to the list when the company's modes could not be read. It needs the list's own label for a code such as "F =Fatturazione", not the bare letter. I'm declaring voceDestinazione next to the other pure formatting helpers, not burying it in the panel, so it can be tested on its own. Its implementation matches the code followed by " =". That means "F" does not match an entry that merely starts with F. An empty code never matches, and an unknown code comes back as it is. A test should pin "F", "P", an unknown letter and the empty string.